The start-up memory benchmark measures the whole-process peak resident memory of each program by spawning and reaping it through POSIX-only calls. This ties the benchmark to those platforms, and the value depends on how the kernel accounts for the child. Each program should instead report its own peak memory when it stops at its first painted frame, and the benchmark should read that figure in kilobytes.

Right now WholeProcessPeakRss builds an argv by hand, starts the program with posix_spawn, waits for it with wait4 and returns ru_maxrss from the rusage. That is why the file includes spawn.h, sys/resource.h, sys/wait.h and unistd.h. It works only where those calls exist, and ru_maxrss is whatever the kernel chose to count for the child. The programs being measured already end themselves through a quit-after-paint filter. The main program has its own copy of that filter, so I'm moving it into a shared base/quitafterpaint.h that all the programs include. At the point where it ends the process, that helper can also print the program's own VmHWM. The benchmark then starts the child with QProcess, like MeasurePeakRss does, and reads that figure from its output. With the rusage gone, the POSIX headers can go too.

The function returns -1 in three cases: the child doesn't finish within 120000 ms, it exits with a non-zero code, or no output line starts with "VmHWM:". For a matching line it takes the first space-separated field after the label, which is the kilobyte count. The update to the doc comment has to say that the program is run with --quit-after-paint. I still need to check that every program the benchmark runs prints that line before it exits. A test should pin down that a real run returns a positive kilobyte value and that output with no VmHWM line gives -1.